The recording list in the main window only groups recordings by file. Drivers want a second view that joins recordings into trips (drives and parking spells), with a button on the list's caption row to switch views and a button back to files. The skin has to carry both buttons and name the trip columns, kinds and messages in every main layout, in Korean and English. Skin tests should pin this down in every layout, and the gallery should also draw a picture of the trip view, because a broken or untranslated trip view would otherwise go unnoticed.

Today the default skin's tests check that the lists have their columns, scroll bar and selection mode. They do not cover a trip view. The gallery test expects exactly four main-window pictures: idle, plus playing in each layout. The text table maps a Korean string to one English string. That is a problem when the same Korean word needs two English forms. The trip column should read "Events", while the category button drawn from the same Korean word reads "Event". So keyed texts (entries prefixed with "@" in the table) need their own lookup. The skin's named text elements should try the keyed entry first and then fall back to the plain Korean match.

The program swaps the two mode buttons in one place. So the skin must give "list_mode_trips" and "list_mode_files" the same geometry in each of "main_small", "main_large" and "main_full". Since the list starts by file, the files button starts hidden. I considered a single toggle button with two images. But the art kit already makes text buttons with icons, and two buttons let each one carry its own tooltip. The English tooltip for the trips button is "Show drives (recordings joined into trips)".

Edge cases matter per layout. A layout may hide the file list, and then the trips button should be hidden with it. Where the list is visible, the button belongs on the caption row: level with the "open" button and above the list's top. The keyed texts trip_col_start, trip_col_length, trip_col_distance, trip_col_events, trip_kind_drive, trip_kind_parking, trip_summing, trip_opening and trip_clock_time must exist and be non-blank. The drive and parking kinds must differ, or rows would be indistinguishable. In the table loader, an empty key after the "@" should be an error, just like a conflicting second English text.

For tests, I add one DefaultSkin test that walks the three main layouts and checks these things: both buttons exist at the same geometry, the files button is hidden, the trips button is visible exactly when the list is, the caption-row placement holds, and the keyed texts are present. The gallery gains a "main_small_trips.png" shot, which fills the list with sample trips including one still being summed. So the count of "main_" files rises from 4 to 5. The language tests pin the English "Events"/"Length" and the Korean "이벤트".